Tables whose index pages another program wrote, in a key order different from ours, cannot be changed safely. Inserts and deletes find their place in an index by binary search, so on such pages the engine can put entries in the wrong place and damage the files further. The first append or delete on a table like this should be refused with the usual index damage message ("Index structure may be corrupted. Suggest rebuild"). None of the table's files should change, and reading the table should keep working. A test should pin this down.

The engine takes the order of index entries on trust. Binary search assumes sorted pages, so an index that is out of order gives no error; it just sends an insert or removal to the wrong slot. At open I now walk each index with IndexPagesInOrder, comparing neighbouring keys with CompareKeys. That walk only runs when a writable open is about to compact, since compaction moves records through the indexes. It sets index_order_checked_ when it passes. I don't want to run the walk on every open: it reads every record, and read-only users never need it. So the plain case, where a table is opened and then changed without compaction, has to be refused at the first change. How each write path uses that check still needs a look on the engine side.

The test builds the damage by hand in the first index pages file. The first data page starts at 2 * 4096. I swap the record numbers of entries 2 and 3, 4 bytes each from offset 8, and their 12-byte key prefixes from offset 1036, so each entry keeps its own key. That makes an index that is consistent with itself but out of order, which is what another writer might leave. Swapping the ranges needs std::swap_ranges, so the test file includes <algorithm>. First I make sure the table checker reports "Index Primary", which shows the damage is real and not a corrupted byte somewhere else.

Then I take a snapshot of the index pages, data and blob bytes, open the table, and check that RecordCount is 9, so reading still works. Next I try two changes: an Append with Post, and a First with Delete. Each must throw with the rebuild message and must not slip through. After each attempt I Cancel if the dataset has left Browse, so a failed insert doesn't leak into the next try. Finally, the three files must equal the snapshot byte for byte, because a refusal that has already written something is not a refusal.